In the end-to-end form test, each row of the commands table spreads what the user types over five separate positional columns: SSID, security, key, channel and the access-point flag. A row such as "Read out" or "Netsearch" has to spell out empty strings, kNone and false just to fill the slots. That makes rows hard to read, and a value can easily land in the wrong column. The user's entry should read as one value that names only the fields a row actually sets. The rows, the dialog they drive and the expected commands and messages stay exactly as they are.

Today commands_data declares five columns for the user's input (ssid, security, key, channel, accessPoint), followed by button, form, commands and messages. Every newRow has to stream all of them in order. "Configure" really uses all five. "Read out" only cares about an SSID that differs from what the adapter holds, yet it still passes security::kNone, two empty strings and false. "Netsearch" passes a null QString so that commands() types nothing, then the same filler. In commands() there are five QFETCH lines for the input and a block that types each field when ssid is not null.

The trouble is that the fields are positional and most of them are defaults. Someone reading a row has to count the streamed values to see which one is the channel. A QString key and a QString channel can be swapped with no compile error. The comment above the data function also leaves the meaning of the form string to guesswork.

I'll put the input into a small aggregate, Entry, inside the anonymous namespace. It has default member initialisers: an empty ssid, security::kNone, empty key and channel, and accessPoint false. Rows then use designated initialisers, and a row names only what it sets. Configure sets all five fields, "Read out" sets only .ssid, and Netsearch is just Entry{}. I considered a helper function that takes these as parameters, but it would keep the positional problem. A struct with designated initialisers keeps each field labelled and lets a row leave the rest at their defaults. A related test file is moving to the same pattern, with a struct, Q_DECLARE_METATYPE after the namespace, and designated initialisers. Using the same pattern here keeps the tests uniform. Designated initialisers need C++20, so the build probably already allows them, since the other test is using them.

Edge cases: the "nothing typed" path relies on ssid.isNull(). The default member initialiser `= {}` on a QString gives a null string, so Entry{} still skips typing, and Netsearch behaves as before. For "Read out", the SSID "something else" is non-null, so it still types. It now types an empty key and channel and chooses kNone, exactly as the old row did. Designated initialisers must follow declaration order, so Configure lists ssid, security, key, channel, accessPoint in that order.

For QTest to carry Entry in a column, it needs Q_DECLARE_METATYPE(Entry) at global scope, after the namespace closes. The macro can't go inside the anonymous namespace. Entry is default-constructible and copyable, which QVariant needs. commands() fetches one Entry and reads its members. The button, form, commands and messages columns stay as they are. I'll extend the comment to say the form is "SSID|type|channel|access point", so the expected strings like "velinor-e2e|WPA2|11|1" read clearly.

What the test pins down doesn't change. All three rows should produce the same AT command sequences, form strings and messages as before. If one drifts after this refactor, that means a field was mapped wrongly, most likely the null/empty SSID distinction.